The scan and update window inside the program's main window gives no way to look at its pages one by one. Today a developer sees only the page the current state leads to. Pages such as the update, scanning and wait pages are hard to reach on demand, so checking their layout is slow. With the debug key pressed, the scan window should offer a "Next tab" control. It steps to the page after the one in front, in page order, and goes back to the first page after the last. Normal users should never see it.

Right now the scan window, TfrmMain, builds its pages, hides them all, and lets Sync show whichever page the presenter calls active. The only way to change pages is through real state changes: a scan, an install result, or the history tab. The main window's OnDebugKey already adds debug tools, such as the URL check window, but it has nothing for the scan window. So there is no quick way to walk through every page for a visual check.

The stepping logic belongs in ScanWindowPresenter, because it already owns the active page through SetActivePage. NextTabClick takes the page after active_ in ScanPage order and wraps to the first page after the last. It treats kNone as "before the first", so the count is the integer value of kNone. This assumes kNone is the last enum value, and the presenter tests pin that down. Keeping the logic here means it can be tested without a display. The view only forwards the button click.

In the view, the button needs care. A page shown later comes up above its siblings, so a button placed directly on TfrmMain would end up hidden behind whatever page Sync shows next. I put the button in a small panel of its own named "btnNextTab", near the top right, and hide it at start. When that panel is shown, Sync raises it again after each page change. OnDebugKey finds the control by name and calls Show and Raise on it. The null check on Control("btnNextTab") keeps it harmless when no scan window is present.

For edge cases: the first click from kNone lands on the first page. A click on the last page wraps around. A click from any page set from outside, such as kHistory, moves on to the next page, kHistoryEmpty. The button stays hidden until the debug key is pressed, so normal use is unchanged.

Tests should cover two levels. At the presenter level, a test walks two full rounds through the order and checks that the jump from an explicitly set page is right. The click test in this file, renamed from the close-only fixture to ScanWindowClickTest since it now covers more than closing, runs on a real display. It turns on debug mode by writing c:\debug.pc, opens the history tab, and expects kHistoryEmpty with the button hidden. It then sends Ctrl+D and waits for the button to appear on screen. Finally it clicks through kUpdate, kScanning and kWait, checking each time that the presenter's page changed and that the page is actually visible.